When an erasure starts, the selection is first looked through before any item is erased. With a big folder this can take a while. During that time the progress window gives no sign of what is going on. It should say it is preparing and show how many entries have been found so far, so users can tell it isn't stuck.

The progress window currently knows only one phase. Its constructor builds a frame titled "Erasing files…" with an object named viewTitle, plus a count label, a bar and a path label. Then setProgress feeds it "N of M items". Erasure now seems to run through a planning step first (an OperationRunner that plans, then runs), and the window has no way to reflect that step. I'll add setPlanning(qint64 found). It switches the title to "Preparing…" and puts "Looking through the selection: %L1 items found" into m_count. I'd rather reuse the existing labels than build a separate planning page.

The frame helper creates the title, not this class, so I look it up with findChild on "viewTitle" in the constructor and keep it as m_title. Because that lookup could fail, setPlanning checks m_title for null before using it. The header comment and declaration need updating too.

Tests that read countLabel during an erasure should now sample only while module.isErasing(). Otherwise they'd also pick up the planning text.